The top-level help of korvan-cli describes exit status 1 only as "no reply (time-out, every station dropped)" and does not mention 130 at all. It should describe the shared exit-code scheme for every command: 1 for any controller or line failure, 2 for usage, and 130 for SIGINT/SIGTERM. Each command's own help should then give its specific meanings.

Today the root CLI::App description ends with "0 success, 1 no reply (time-out, every station dropped), " plus kExitUsageText. That undersells 1. Across the commands, 1 also means refused, answered No, not confirmed, or a transfer that stopped part-way. 130 is missing entirely, even though download, broadcast, menu and program all document it. Alongside this, the menu and program show paths now return kExitUsage for an unreadable or wrong file instead of kExitNoReply. So the meaning of 2 is the usage text everywhere, and the summary can honestly say "the same for every command". I only state the shared categories at the top and point the reader to each command's --help. Repeating per-command detail here would drift out of date.

The 130 wording says "stopped by SIGINT or SIGTERM at a safe point". That matches download's "stopped between two items". A test should check that the root --help contains the 130 line and the kExitUsageText, and that each subcommand's --help still lists its own exits.